The model that owns the camera keeps the user's choices as a dozen loose fields: temperature unit, snapshot and video folders, alarm sound, repeat interval, mouse readout, heat-field level, alarm on/off and threshold, hottest/coldest tracking. The setters only change memory, and the read logic sits inside the model. The same class also carries its own hand-written logic for handing the newest frame to the GUI thread. The user's choices should be read in one place, with defaults filled in, and saved when the model is destroyed. The frame handoff should be kept apart from the model's other work.

Today initEquitMessage pulls each choice out of ConfigManager one key at a time. It fills tempUnit, imagePath, videoPath, warningSoundName, soundIntervalSeconds, mouseTemp, threeDLevel, highTempAlarm, highTempThreshold, maxTempTrack and minTempTrack. It also reads LowTemperatureMode and writes it back as false for the Quell_IR and Harrow_IR products. The getters and setters in the header touch only those fields. The header's own comment calls them "the settings snapshot read at construction", and nothing in the model saves them afterwards.

My plan is to gather these values into one value type that both the config layer and the model know. ConfigManager gains readUserSettings and writeUserSettings. The model then holds a single UserSettings member, marked as GUI-thread state. Every existing getter and setter keeps its name and signature and forwards to a field of that struct. Because of that, callers such as the GUI or the alarm code should not need to change, although I still need to check that nobody reached the old fields directly. The mapping is only a rename of fields: for example, imagePath becomes snapshotFolder and maxTempTrack becomes trackHottest. The keys in storage stay as they were, so existing config files keep working. The product-line correction now acts on settings.highRange and writes it back through writeUserSettings rather than through a single setEquipmentValue. createFolders builds its list from settings.snapshotFolder and settings.videoFolder. frequencyMs remains a plain member because it belongs to the timer, not to the user's choices.

I want one struct rather than another round of loose fields because it gives a single place that knows the keys and their defaults. It also gives the model one value to save on teardown. The header comment will say the settings are read at construction and saved at destruction. The destructor therefore has to call writeUserSettings, and I need to confirm it does so on the GUI thread. writeUserSettings deliberately writes back only what the program changes while it runs: the range, the alarm switch, and the two tracking switches. Folder and sound choices are probably persisted by the dialogs that edit them, and that still needs a look.

The second part is the frame handoff. The model currently keeps frameMutex, latestFrame, the presentationQueued flag, a FramePool, and a per-connection frame counter. It also has publish and dropLatestFrame as private methods. The rule they implement is this: the newest frame waits until presentFrame takes it, a newer frame replaces it, and only one queued presentation exists at a time. I am moving that rule into a FramePublisher member. It is constructed with a callback that queues presentFrame on the model through QMetaObject::invokeMethod with a queued connection. That keeps the threading rule testable on its own, without a camera or a QObject. It does require presentFrame to stay invokable by name, which I need to check.

Teardown matters here. The destructor used to call dropLatestFrame after closing the devices. Now the publisher has to release its held frame, either on its own or through an explicit call in the destructor. Its callback captures this, so it must not fire a queued presentation once destruction has begun. Some includes and file-local constants in the source also lose their users, and I should tidy them up.

Tests should cover several points. readUserSettings followed by writeUserSettings should round-trip the four written flags. The Quell_IR and Harrow_IR correction should force highRange false and persist it. Each forwarding getter and setter should reach the intended struct field. Finally, the publisher should keep only the newest frame and request exactly one presentation until that frame is taken.